Tests can only simulate input by sending it straight to a chosen window. Because of that, nothing checks that a click lands on the window the user would actually hit at a given point. Nothing checks that a disabled window passes the click to its parent. Nothing checks that a disabled edit refuses typing and is drawn in the disabled colour. Screen tests end up setting radio checks or sending commands directly, which skips hit-testing altogether. I want tests to be able to click at a place in client coordinates and get real hit-testing, with the disabled-window behaviour covered.

At the moment the input seam has AfxSimulateKey and AfxSimulateClick, and both target one HWND directly. A test names the window, so hit-testing never happens. Something like a group box lying above the radio buttons it frames would go unnoticed, and so would a disabled control that still reacts to input. Screen tests work around this by sending BM_SETCHECK or issuing a command id. That proves the handler runs, but not that the user could reach it.

The seam is getting AfxSimulateMouseAt and AfxSimulateClickAt. They take a point in the client coordinates of a given window and deliver the message to the topmost shown descendant at that point, or to that window itself if none is hit. Group boxes let the click through, and capture redirects moves and releases. The other way to do this would be for each test to work out child rectangles and call AfxSimulateClick on the child it finds. I'd rather not, because the hit-test rule would then be repeated in every test and would not match what the platform does.

In this file I want two tests built on the existing Scene. The first clicks at (57, 49) in the parent. The child should receive exactly one WM_LBUTTONDOWN with lParam MAKELPARAM(7, 9), which means the point is translated into the child's own client coordinates, plus one WM_LBUTTONUP. A click at (20, 20) misses the child and reaches the parent. Next I disable the child and click at the same spot again. The child's down count stays at 1, and the parent gets a second down carrying its own coordinates, MAKELPARAM(57, 49). A key sent to the disabled child must produce neither WM_KEYDOWN nor WM_CHAR. That covers the edge case where a window is visible but disabled and must drop out of the hit-test.

The second test covers single-line and multiline CEdit, since they may paint through different paths. For each one I set the text to "kept", disable it, focus it and type '7'. The text must still be "kept". A pixel at (90, 15), taken from Snapshot with children, must equal COLOR_BTNFACE. After re-enabling, the same pixel must be COLOR_WINDOW. This needs system_colors.h and the pixels support header. The edit code probably still needs a look to see whether it checks the enabled state in both its key handling and its background fill.

Beyond this file, the button tests get a group-box case: clicking a radio under the box checks it and unchecks its sibling, and a disabled checkbox ignores both mouse and space. The serial and print screen tests switch to a click-at-control helper. That way "Trans Stop" inside its group box, and the model radios in the print dialog, are reached the way a user would reach them.